While a window is in the middle of closing, a second close arrives during the wait. That wait can be for the server or for an answer from the clerk, and the second close can come from the window's close box, Alt+F4, or the program itself. Qt treats that second close as finished at once. The window vanishes under the first close, and if it was the last window, the program quits with its questions unanswered. A close already under way should absorb any further close, so the first one finishes normally.

When a window's close waits on the server or asks the clerk something, an inner event loop runs. During that loop a second QCloseEvent can reach the window's QWindow, from the window manager or from the program. Qt accepts that close as already done. The widget is hidden or destroyed under the close that is still running, and with the last window the application quits. The existing helpers, such as the UnaskedClose filter used by closeAgain, act on a single widget's own close and do not see this outer close. I'll install an application-wide event filter in holdTheScreenWhileStatementsWait. It catches Close events aimed at window objects, maps the QWindow back to its top-level QWidget, and ignores the event only when Qt's own is_closing flag is set on that widget. That flag is the same mark Qt's quit logic honours. Tracking my own per-window state would probably drift from it.

Closes of windows not currently closing pass through untouched, and so do windows without a widget. The close already in progress goes on as normal. I filter on the QWindow, not the QWidget, because that is where the window manager's close lands first, before Qt marks it done. Reading is_closing through qt_qwidget_data needs a look to confirm it is reachable from this file. A test should open a window whose close waits, send it a second close mid-wait, and check that the window stays, that the first close finishes and gets its answer, and that the program does not quit early.